When a report that uses a file database is saved with Save As into another folder, the database path it stores should still point at the same database file. It should be rewritten relative to the new location, and saving again in place should leave it alone. Otherwise the copy loses its data source.

For a file-based database (database type 0), the document keeps the connect string relative to the report's folder when it saves. The existing test with '@' replaced by the folder shows that the connect string is tied to the document location. My guess is that saving to a new location either leaves an already-relative string as it is or resolves it against the wrong base. "shop.db" written beside the database would then point nowhere once the report sits in a sub-folder. The rewrite should resolve the stored path against the folder the document was last saved in to get the absolute file. Only then should it make the path relative to the target folder. Simply relativising the current string against the target folder cannot work, because it has no fixed base.

A save to the same path must be idempotent and keep "../shop.db", not walk further up. A fresh document with an absolute path has no old folder, so that path should be used as it is. The test pins all three steps: a save beside the database gives "shop.db", a save into "copies" gives "../shop.db", and a second save there still gives "../shop.db".